Clicking commands in the status menu while the About box, the preferences window, the uninstall dialog or another modal alert is open causes trouble. A click coming in from the panel's bus runs inside that dialog's event loop. It can open a second dialog on top of the first, so dialogs nest without end, and it can even quit the program while the dialog is still up. The wanted behaviour is that, while any command or modal wait is in progress, further menu commands are ignored and the dialog already open comes to the front. Once it is closed, commands work normally again.

Today showStatusItem wires the menu's signals straight through. The uninstall request goes to UninstallAlertController::showUninstallAlert, and quit goes to a lambda that calls ApplicationTermination::requestTermination. The preferences, external window and About handlers run unconditionally. Alerts::run and the preference dialog spin a nested event loop, so a menu action triggered from the panel's bus is dispatched inside that loop and starts its own dialog, or ends the program, while the outer one is still waiting.

I'll route every menu command through one gate, mayRunCommand. It refuses when a command of ours is already running, tracked by a flag I set with QScopedValueRollback so that early returns and exceptions restore it. It also refuses when isModalLoopRunning reports a nested loop, meaning the thread's loopLevel is above 1. On refusal it calls raiseModalWindow, which raises and activates QApplication::activeModalWidget if there is one. The flag alone would miss waits started outside these handlers, and the loop-level check alone would not cover the stretch before a command's own dialog starts its exec. Checking both covers each gap. Uninstall and quit need members of their own, quitAndUninstall and terminate, so they can go through the same gate. The quit command only checks the gate and does not hold the flag, because requestTermination does not open a loop of ours. I'm not fully sure of that and it still needs a look. Alerts also has to refuse a second request while one is up and return -1 at once, as a backstop against stacking.

The test should open the About box and, from inside its alert, trigger all five enabled commands. It then checks three things: termination is not requested, no external window or preferences window is visible, and no uninstall dialog appeared. A timer cancels a stray uninstall dialog and records a failure, so the test fails instead of hanging. Afterwards Quit must still work, which shows the flag is rolled back.